The link state and the pending-operation kind are plain integers with loose constants such as kLinkEstablished and kOperationNone. That lets any int be compared against them, passed in their place, or mixed up with unrelated numbers, and test failure messages print bare numbers. The fault-injection tests for the programmer against the simulated radio need to keep compiling and checking the same behaviour once these become proper scoped enumerations in the link and messages code.

At present these radio-fault tests read the link's state through `link.LinkState()` and compare it with `kLinkEstablished`. They also compare `session.host->pending` with `kOperationNone`. Both are untyped integer codes. The link and messages layers are moving to scoped enums, and the names the tests use have to follow. Elsewhere the link now reports its state through `State()` as a `LinkState` value with members like `Established` and `LostReset`. Pending operations become `OperationKind` values (`None`, `ReadTrunk`, `ProgramPmr`, and so on). The shared `SessionHost` helper now declares `pending` as `OperationKind` and returns it from `PendingOperation()`. In this file, then, I swap each state accessor and constant for its typed form. The assertions stay the same: after the radio's link request, the link still re-establishes within 20000 ms and stays up for 60000 ms more, silence still leaves no operation pending, and the realistic erase still ends with the link established.

A thin `LinkState()` wrapper returning an int would be less work, but it keeps the weak typing I want gone, so every call site moves instead. One catch is that scoped enums don't stream into gtest messages. Where a test appends a pending kind to a failure message it needs a `static_cast<int>`. `EXPECT_EQ` on two enum values still compiles, though gtest falls back to printing raw bytes on a mismatch. Every other test and helper that names the old constants has to change together with this one, or the build breaks.